The settings file does not reliably survive a save and reload. Some values probably get lost or are read wrongly: the secondary binding slots, camera bindings for the controller, the manual refresh rate, older `aspect_ratio` values, and volume migration between audio profiles. The test for out-of-range numbers checks a field that is clamped later anyway, so it cannot show whether the reader really rejects an oversized value. Every stored setting should round-trip. Out-of-range or impossible values should keep the earlier value. Migrations should behave predictably, so users do not silently lose their configuration.

The reading test runs table-driven cases. Each case feeds a small settings text to the loader and then checks the resulting state. The round-trip test sets values, saves, resets, calls `quorix::ui::LoadSettings()` and checks that the values come back. Today the round trip covers only one binding slot (`keyboard_secondary` for `Action::z`), the keyboard side of camera bindings, and no renderer refresh settings. The loader or writer could drop those other keys and nothing would notice. I still need to confirm in the settings code which keys are actually written and parsed, and I expect at least the controller camera lines and the refresh fields to be missing or incomplete.

The out-of-range case uses `anisotropy=99999999999` and expects 16. I think anisotropy is probably clamped somewhere downstream, so a wrapped or saturated value would still end up at a legal number. That means the test would pass even if the range check in the reader were gone. I want a field the reader stores exactly as parsed. `msaa` fits, since nothing clamps it afterwards. The case sets `msaa=3`, then a huge positive and a huge negative value, and expects 3 to remain. That proves the reader skips the bad lines instead of storing a wrapped number, and the negative line covers the other direction.

For the renderer, the settings go through `tessaline::renderer::copy_graphics_config()` and `set_graphics_config()`. The round trip should therefore set `refresh_rate` to 2 and `refresh_manual` to 144 through a copied config, then read both back after reload. A reading case for `refresh_rate=2` pins the parse on its own. For aspect handling, `aspect_ratio=1` should set both the graphics `aspect_preset` and the renderer `aspect_ratio` to 1. `aspect_ratio=3` should leave both at 0, since 3 is not a preset. That keeps the two views of the same setting from drifting apart.

Volume migration depends on `audio_profile`. With `volume=0.9` and profile 1 the volume should stay at 0.65, the same value the existing invalid-number case expects. With profile 3 the 0.9 should be kept. The profile line comes after the volume line in both cases. So the loader has to apply the migration after the whole file is read, not line by line, and the tests pin that ordering.

Camera lines need reading for both devices. A controller line with 1003 and a keyboard `cycle_zoom` line with 30 should both be accepted. A controller line with 25 is a code that device cannot produce, so it should be ignored and the default stays, which the test expects to be 1007 for `down`. I have to check that 1007 really is the default for that action. The round trip adds a controller-side `first_person` binding of 1002 alongside the existing keyboard `recenter` one.

For binding slots, a reading case parses `input.start.controller_secondary=9` and `input.l.keyboard_secondary=225`, so both secondary suffixes are recognised. The round trip adds `c_left` on `controller_secondary` with 1010. Outside this test file, the settings writer and parser probably need to handle every `BindingSlot` and both camera devices, read and write the refresh fields, and run the profile migration after the file is read. Those changes go alongside these tests.